The language-server code that builds the game index sits in the global namespace. It reaches the checker's path and object-scanning helpers as bare global names. The project is moving its parts into their own namespaces: the test runner's coverage code now lives in its own namespace and names the checker's helpers through the checker's namespace. The index builder should get the same treatment. Its code should sit in the language server's own namespace and name the checker helpers it uses explicitly. This keeps names from colliding across modules and keeps the build consistent while the checker's helpers leave the global scope.

The GameIndex implementation, including its nested Builder visitor, is defined at global scope today. Its anonymous-namespace helpers, such as hexValue and escapeString, are global too. The Builder calls scanObjects on the game text and iterates ObjectSite and MemberSite records to fill keyAt_. It also builds a chain_ of PathStep values as it walks the tree. At each key or overlay it pushes a member, element or condition step, and it turns the chain into a display path with pathText. All of those names are written bare, which only works while the checker declares them globally.

The need is the namespace reorganisation under way. The coverage code in the test runner now sits in thicket::testrun and writes check::PathStep, check::pathText and check::LineIndex. That tells me the checker's helpers are probably moving into a check namespace under thicket. Once they do, the bare names in this file stop resolving. I want this file to follow the same pattern. I'll wrap everything after the includes, anonymous namespace included, in thicket::lsp, closing it at the end of the file. Then I'll qualify every checker name as check::. Inside thicket::lsp, check:: finds thicket::check through the enclosing namespace, so I don't need the full path.

I could add using-declarations for the check names at the top of the file, or a using-directive. That would keep the body untouched. I prefer explicit qualification because the coverage code already does it that way. It also keeps it obvious which helpers belong to the checker and which are local. Names like TreeVisitor, TreeMember, walkTree, kStatusKey and kSingleOverlay stay unqualified here, as they do in the coverage code. They are probably still reachable as they are, but I should confirm that after the build. Only the names I know belong to the checker get the check:: prefix.

There are other pieces to handle. The header that declares GameIndex has to put the class in thicket::lsp too. Otherwise the out-of-line definitions of GameIndex::Builder and GameIndex::conditionsOf will not match their declarations. Every user of GameIndex in the language server will then need the namespace, either through qualification or by sitting in the same namespace. Those files still need a look. The anonymous namespace nested inside thicket::lsp keeps its helpers internal, so that does not change.

This is a pure renaming, so no behaviour should shift. The index keys, their words, their root flags and their dotted paths should come out exactly as before. A test should rely on the existing index tests. It should build an index from a small game with start and end actions, nested members and a conditioned overlay. Then it should check that the key paths and conditionsOf results are unchanged. Those tests will have to refer to the type under its new namespace.